When an extension call runs out of memory, the Python side gets a bare MemoryError with no text. The same happens when a C++ allocation fails, when a container rejects a size, and when the interpreter itself failed first. A user cannot tell which call failed. The error should read "out of memory in Class.method()", using the call's display name, or plain "out of memory" when the call is not known. A MemoryError that already carries its own text must keep that text, and other exceptions the interpreter holds must pass through unchanged.

Today translate_current_exception turns std::bad_alloc and std::length_error into PyErr_NoMemory(), which raises a MemoryError with no arguments. If the interpreter already holds an exception, the function returns at once and keeps it. That covers the case where Python's own allocation failed while a result was being built, and that error is also bare. None of these paths knows which entry was running, so the message cannot name it. The entry's name has to come from the caller. I give translate_current_exception and guard a string_view parameter that defaults to empty. The fastcall and constructor stubs pass the matcher's signature display_name. The noargs stub has no matcher, so it needs a stored name per implementation. If one Impl is registered under several names, I fall back to empty rather than show a wrong name.

To build the text I use PyUnicode_FromFormat with "%s in %.*s" and the entry's size. The view is not null-terminated, so I have to pass the length explicitly. The call can fail exactly when memory is short. In that case I clear the error and fall back to PyErr_NoMemory, which still gives a MemoryError. If the entry is empty, the text is just "out of memory".

For an exception the interpreter already holds, I add text only when the MemoryError is bare. That means its exact type is MemoryError, not a subclass, and its args are an empty tuple. Otherwise I put it back with PyErr_SetRaisedException so nothing is lost. Any exception other than MemoryError goes through untouched because of the ExceptionMatches check. Replacing a bare one drops its traceback. That seems fine, because the C++ path only carried the error here and nothing Python-side was lost. PyException_GetArgs can return null; I treat that as not bare and leave the exception as it is. The header comment has to describe the new text and the entry parameter.

The tests need a parameterless entry that throws bad_alloc, which checks that the noargs name is stored. The raise_error kinds should cover several cases. PyErr_NoMemory followed by ErrorAlreadySet should gain the "out of memory in raise_error(...)" text, in whatever form display_name produces. A MemoryError set with a message should keep that message. bad_alloc, bad_array_new_length and length_error should all produce the new text. The test should also confirm that KeyError and the other existing kinds are unchanged. The separate check in the manifest code that rejects an oversized row_count is unrelated to this path. It still needs a look to confirm it reports invalid input rather than running into a length_error.